Each tab of Form37 has a report button that the tab's calculation enables. Today, if I type over a result field after calculating, the report stays enabled. It then prints my typed text beside the values kept from the calculation, for example Ikmin typed as 5 kA above the verdict of 0.148 kA. The report should be withdrawn as soon as its result is edited, and come back with the tab's next calculation. The other tab's report should not be affected.

Form37 already guards its two reports. report0_ ties Command4 to the first tab's inputs (Text1, Text2, Combo1 and the option buttons), and report1_ ties Command8 to the second tab's inputs. Editing any of those inputs disables the report until the next calculation. The result fields are not watched, though: Text3 on the first tab and Text7 on the second. Typing over them leaves the report live, and the report then mixes the typed text with the values kept from the calculation. The fix is to have each guard also watch its tab's result field. I ask report0_ to watch Text3 and report1_ to watch Text7. I add a separate watchResults call rather than putting the results into the input list. That is probably because the calculation writes the result itself, so the guard has to tell a user's edit apart from the program filling the field. I still need to check that ReportGuard can make that distinction.

The test needs to cover every way each field is filled. Text3 is written by the section, current and time calculations, and Text7 by the minimum calculation. For each case I run both tabs so both reports start enabled, then type "5" over the result. The test checks that only that tab's report goes disabled and the other report stays enabled. Recalculating must re-enable the report and restore the shown value, for example 103.73 or 0.148.